Reading a simple nodal field always sends each drawer's values through a temporary buffer and then scatters them to each node's position, and it builds the node position map before any drawer is read. When a drawer covers exactly the region's nodes in their list order, and its layout already matches the caller's rows, that copy and the map are wasted work, which adds up on large meshes. Such drawers should fill the caller's buffer directly. Every other layout should keep working, and the values must come out the same either way: taken at the requested increment and the highest auxiliary indices.

Today `ZORMtkSimReader::ReadNodeField` calls `NodePositions()` first. Then, for every drawer that touches the node region, it calls `ZORMtkFieldDrawer::Read` and `Scatter`. `Read` sizes `out.values` to the whole view, which is `stride[0]` times the first dimension's size, and runs the transfer into that vector. `Scatter` then moves each value to its node's position. When the drawer's node set is the region itself, ascending and without duplicates, and its dimensions run node, then point, then component, with every other dimension reduced to one member, the view's row-major order already equals the caller's [row][point][component] layout. In that case both the intermediate vector and the position map do nothing useful.

I will split the transfer out of `Read` into a private `Transfer(context, view, values, count)` that reads straight into a pointer. `Read` keeps its behaviour on top of it. A new `ReadRows` builds the same view through `ViewOf`, so the increment and auxiliary selection stays identical. It then checks the layout. It walks the view's dimensions, skips any size-one dimension other than the entity one, and requires the rest to appear in the order given by `Find` for entity, point and component. If the check fails it returns false before reading anything. I keep the entity dimension out of the skip, so a single-node region cannot slip through in the wrong place. When there is no point dimension, `Find` probably gives an index that never matches, and points then count as one. I should confirm that.

I could instead change `Read` to sometimes write in place, but its contract fills a `ZORMtkDrawerValues` with strides for `Scatter`, so a separate entry point is cleaner. In the reader, the fast path applies only when the region's members are ascending and have no duplicates, and the drawer's node set equals the region. Anything else, and any drawer that `ReadRows` turns down, falls back to `Read` and `Scatter`. `positionOf` is built lazily, on the first fallback. The caller's buffer must hold rows times points times components doubles; that is what the reader already passes.

Edge cases I care about are the layouts that must be rejected. Components may come before nodes, points may trail components, or points may lead nodes. A wrong acceptance would silently permute values rather than fail. Auxiliary dimensions before and between the others must count as singletons once `ViewOf` picks the highest member. A zero count should skip the transfer entirely.

The test should cover a region of 14 nodes with 2 points, 3 components and 2-member auxiliary and increment dimensions, across five layouts. Two of them should read straight: increment, node, component, and the one with auxiliaries around node, point and component. Three need the fallback. Each stored value should encode node times 1000, point times 100 and component times 10, plus a 0.25 fraction wherever the increment or an auxiliary index is not the last member. That way any read at the wrong increment or auxiliary, and any misplaced row, shows up. Reading at increment 4 must give exactly the encoded value at every node, point and component, whichever layout the drawer uses.